The host's automation delivery reports only parameter value changes. The touch and release gestures a module posts, when a person grabs or lets go of a control, are dropped without a word. Callers such as the live editor need to hear every gesture, in order with the value changes, to follow an edit from start to finish.

Today DeliverAutomation holds mHostLock and drains the host automation through TakeSetRequests for up to 16 rounds. It applies each set request to the effect with UpdateParameterNormalizedValue. If an automation listener is registered, it collects the (id, value) pairs, and after releasing the lock it calls mAutomationListener for each one. TakeSetRequests filters to set requests only, so touch and release requests are consumed and discarded. I want a second listener for gestures, an id plus a begin flag, that fires in the same order as the set requests. That needs the unfiltered queue, so HostAutomation gets a TakeRequests that returns every Request. TakeSetRequests stays on top of it for its other callers.

In the loop, only set requests reach the effect. Whole requests are collected when either listener exists, and after the lock is released each one is routed by kind. Keeping one list rather than two keeps touch, set and release in order. The callbacks still run outside the lock, as before. A test should post touch, set and release requests and check both listeners see them in order. It should also check that a missing listener only drops its own kind.